The test that checks the restarter starts the program with no arguments waits only about ten seconds for the program's mark. On a loaded or slow machine that is not always enough, so the test fails when nothing is actually wrong. The wait should be generous and end as soon as the mark appears.

Right now the test polls the marker file at most 400 times, sleeping 25 ms between checks, for roughly 10 s in all. It then expects the file to read "0\n". That bound is a timing assumption. It breaks when the machine is busy, for example when sanitized builds run in parallel and starting a shell script is slow. When that happens the test reports a marker that does not read "0\n", which hides the real cause, a slow start. The same loosening is being done in other tests, where fixed wall-clock limits become generous limits that only catch a real hang.

I'll replace the iteration count with a 60 s deadline on steady_clock. The loop keeps polling every 25 ms and still exits as soon as the marker holds two bytes, so a healthy run takes no longer than before. The only thing that changes is how long a failing run waits. The comment should say the limit is deliberately loose. The existing expectations stay the same: the marker must read "0\n", and restarting a missing program must fail.